Reading a JSON configuration file loads the whole file into memory no matter how large it is. A huge file that is no real settings file could exhaust the heap. An oversized configuration should be treated like any other malformed one: the caller gets the default, and the file is rewritten with that default. A test should cover this.

Today the config loader resets to an empty object only when the file size is zero. Otherwise it reads the whole file and parses it. Malformed bodies such as truncated JSON, an array, a bare string or binary bytes already fall back: json_config_read_single_int returns JsonConfigStatusMissing, stores the fallback and writes back a clean file. Size is never checked, though, so an arbitrarily large file gets buffered whole. I plan to add a 64 KiB limit and apply it at the same branch that handles an empty file. That way an oversized file reuses the existing fallback path instead of needing a new error status. I keep the size as uint64_t so the comparison is not truncated.

In the test I'm extending the malformed-body list with a valid JSON object that holds brightness plus a 70000-character pad. That file is over the limit but otherwise parseable, so the test proves the size check alone forces the fallback. The bodies become std::string, and failure messages print only the first 20 characters so a failing run doesn't dump 70 KB.